The byte rate for track audio, 88200 bytes per second for 16-bit mono at 44.1 kHz, is written out again in at least five places: the loop warnings, the checker, the loop summary, the short-track warning and the loop planner. If the format assumption ever changes, or one copy is mistyped, the times and lengths these places report would quietly disagree. The rate should be defined once, next to the rest of the loop layout, and every place that turns track bytes into seconds should use that one definition.

Here, loopWarnings turns the track's audio byte count into a LengthRange in minutes and into seconds for the tempo-mismatch message. It divides by a file-local kTrackBytesPerSecond of 88200.0. The checker's seconds helper, summarizeLoop, shortTrackWarning and LoopPlan::seconds each have their own identical constant, so there are five copies of one fact about the track format. Sector sizes already come from the loop namespace as loop::kSectorBytes, so the byte rate belongs there too, as loop::kTrackBytesPerSecond, beside the sector layout. I'd rather do that than keep a private helper that hides the rate inside one file.

In this file I'll delete the anonymous-namespace constant and qualify the three uses in loopWarnings. kQuarterSecondBytes stays as 22050 for now. Tying it to the new constant is tempting but is a separate change. In shortTrackWarning, a using-declaration keeps the body readable, and that file needs LoopLayout.h included. The others probably already include it, since they use loop:: names, but I should still check. The value stays 88200.0 as a double, so the arithmetic and results are unchanged. The planner's stereo factor of 2 stays with the planner. Tests should pin the reported seconds for a known byte count, for example exactly one second for 88200 bytes, and check that the loop-warning length bounds are the same as before.